The lookup index tests need to follow the reworked name lookup. The hash no longer takes a padded 32-byte key, so the test's helper for computing a name's hash must use the same input the lookup itself builds. The hand-written rewriting cases are shared with the general rewriting reference, and some of their names are probably longer than an index file can hold. The test should skip those names, but it should still check every case whose stored name fits. A test that quietly stops matching the real lookup's hashing or storage limits is worse than no test.

Right now `hash_of` builds a zeroed char array of `lookup_key_size`, copies the name into it, and passes that to `lookup_hash`. `GivesTheHandWrittenRewritings` stores the `looked_up` name of every entry in `fuzz::reference::rewrite_cases`, then every query not already stored. It expects each query to land on the entry of its `looked_up` name. The lookup now reads a name as up to four words held in registers, and `lookup_key_size` is gone. The helper should build the words with `name_words<lookup_words>` and hash those. That keeps the test on the exact layout the lookup uses, so names chosen to share a probe run really do collide the same way. Rebuilding a byte key by hand would repeat an assumption the index no longer makes.

I'd rather not make `Tables` truncate or reject long names, because then the test would be checking behaviour the index doesn't have. So I filter the cases locally instead. I keep a case only if its `looked_up` name is within `max_name_length`, since that name has to be stored and found. The query is a separate matter. A query of `max_name_length + 1` bytes can still rewrite to a stored name, because `longest_findable_query` allows one dropped character. So a kept case's query is still looked up, but it is added to the stored names only if it fits. `entry_of.at` stays valid because every kept `looked_up` name was entered. `strlen` needs `<cstring>`.

The test should still pin down two things: every hand-written case that fits finds its entry even though its query is stored after it, and the names of one probe run are each found.